The Sony, GVG and CMX format readers keep their working state, such as the first free event number, the frame code mode setting and the video-based flag, in loose globals shared across the engine. A format's reset cannot reliably clear all of it, and its state is not tied to its own table row. Each format family should own its state, and a reset should return that state to fresh values without disturbing other families.

Today the Sony reader sets free_edit_num, recfcm_set, vid_based and sony_header_list as bare globals. ColumnHeader sets them, and so does Pve500Header, while the title handlers set only recfcm_set. SONYout_title reads sony_header_list and free_edit_num to decide whether to start counting at SONY_First_free_edit_num. Because these live at file scope, resets have to name every field. Anything a reset forgets, for example a split plan's group_count or a temp record, survives into the next list. I want to gather each family's fields into one state object, reached through an accessor like SONY_State(). Each format table row then points at its family's state and at the shared option cursors.

Call sites switch to the accessor with no change in logic. The 9998 and 998 starting values and the top-of-range check stay the same. Tests that read free_edit_num directly must go through SONY_State() instead, including this Sony events test after a 9100 column header. New tests should check two things. Rows of one family share the same state and every row shares the same cursors. Resetting one row makes that family's state fresh, even fields no reset code names, and leaves the other families' state alone.